Ping probes send the same fixed 32-byte payload every time, and on Windows any stored reply with a success status counts as an answer. A reply that does not belong to this probe, such as one from another host or one that does not carry our data, can make a free address look taken. A probe should count only a reply from the probed address that echoes what this probe sent.

Today `PingAddress` passes the constant `PROBE_PAYLOAD` and `PROBE_PAYLOAD_SIZE` (32 bytes), with a 100 ms timeout, to `SendEcho`. `SendEcho` forwards them to `PlatformSendEcho` unless a test override is set, and that override already receives only the address. The Windows probe copies the payload into a 64-byte request. Its only check on the reply is the status word at a fixed offset. It never looks at where the reply came from or what data came back, so a fixed payload known up front gives nothing to match against.

I will let each platform choose its own payload, so the shared code stops passing one and the signatures shrink to address and timeout. On Windows, `rand_s` fills fresh bytes for every probe. The reply then counts only if the status is success, the address equals the probed one, the data size matches, the data lies inside the reply buffer, and the bytes compare equal. If the random source fails, the probe reports a failure rather than "no mechanism". `PROBE_PAYLOAD_SIZE` has to move somewhere the platform files can see it, probably a shared header. The POSIX probe needs the same new signature and still needs a look at how it matches replies. Tests should pin down that the override still gets just the address. They should also check that replies from another address, with the wrong size, with data outside the buffer, or with different bytes are all rejected.